The extended indices report omits Stoddart and Taylor's G (1 / sum p², i.e. N² / sum n_i²). poppr's published table includes this column, so users comparing our output with poppr cannot. Please add it for every population and the total, and check it against poppr's published values.

extended_indices already computes N, G, richness, Shannon, Pielou, Simpson, Hill, evenness V, lambda and E5. It works from exact integer sums: n_squared and squares (sum n_i²), with lambda set to (N² − squares) / N². Stoddart and Taylor's G is N² / squares. Both terms already exist, so the value costs one division, and I store it next to lambda as stoddart_taylor. When N is 0 it has to be kUndefined, like the others. I don't special-case a single genotype: G is defined there and equals 1. Deriving it as 1 / (1 − lambda) would go through a rounded difference, so dividing the exact integers is the better choice.

The column goes into extended_table between lambda and E5. The report section's description has to name it. The command test header changes, and the eMLG and SE indices in the rarefaction test move up by one. The unit test should check G for poppr's Salmon, Tahoe and Skwawka populations: 121/21, 7.2 and 196/44.